A symbolic link in a tracked directory is treated as whatever it points at. A link to a regular file gets listed and sent as a data file, and a link in the status file's place is read and written through. Links should be listed as themselves, as "system" entries, and never followed for data or status.

Today FindFiles calls fstatat with link-following first and uses AT_SYMLINK_NOFOLLOW only when that fails. So a dangling link shows up as a system entry, and a link to any regular file passes as data. FileExists uses stat, so ReadStatusFile and SaveStatusFile also go through a link named like the status file. The header comment even says "after following a link". I will list with AT_SYMLINK_NOFOLLOW alone and fix the comment to match. I won't switch FileExists to lstat, because its contract says it follows links and other callers probably depend on that.

Instead I will declare a separate IsSymbolicLink, built on lstat. ReadStatusFile ignores a linked status file, so every file counts as changed. SaveStatusFile deletes the link and writes a regular file in its place. A test should check several things. A link to an outside file and a dangling link are not delivered. A planted status line neither marks a file as delivered nor gets overwritten. The status path is a regular file after saving.